Writing each press's result line costs more than it should when many presses are run in a row. Before writing a line, the writer sizes the output string for the worst case, six bytes for every byte of text. Almost no text needs escaping, so most of that room is filled and then cut off again. For a caller that presses thousands of times, that wasted work adds up. I want each line to take roughly the room it actually needs. The output must stay byte-for-byte the same, including for text that is heavily escaped.

Today `LineWriter` is given its room once, in the constructor, which resizes `out` by the full amount and sets a cursor. `Raw` and `Char` then write through the cursor with no checks, and the destructor trims the string back to the cursor. That is only correct because `Room` promises the worst case: `6 * text.size() + 2`, on the grounds that one escape is six bytes for one. Resizing a `std::string` fills every new byte, so each line pays for up to six times its text length, even though the common plain text needs only `size + 2`.

I would rather not keep the worst-case bound and try to make it cheaper some other way. Any fixed bound has to cover escapes, so I will make the writer grow on demand. `Room` becomes the usual size, `text.size() + 2`. The writer keeps an `end_` pointer, and `Raw` and `Char` check it before writing. A private `Grow` resizes to at least the bytes requested or a slack that starts at 256 and doubles on each growth, so a line heavy with escapes triggers only a few growths. Because a resize can move the buffer, `Grow` has to recompute `p_` and `end_` from the used count. The constructor sets `p_` to the current end before calling `Grow` so that count is right. The word-copy path for 8 to 16 bytes writes exactly `n` bytes, so checking for `n` is enough there. The destructor still trims to the cursor.

Tests should cover three things. Text longer than 256 bytes that is entirely escapes must give the same output as before. Several lines appended to one string must stay intact. Empty text must still write `""`. This pairs with the other work for repeated presses: reusing the effects storage and looking fields up through a positions table.